An unattended Tidewell show can only play its list. Today there is no way to break into it with an announcement, such as a closure or an emergency notice, without someone at the desk. Operators want to start a /play run with a second setting file to follow while the run plays. Whenever that file names presentations that may play now, the screen should show those instead of the list, and go back to the list afterwards. The option must be documented in the usage text, and it must be refused when /play is not given.

The StartOptions struct in this header holds the parsed start options. It already has /log, /status and /screenshot file names, each stored as typed in an optional wstring. The usage comment at the top and kUsageText list every option the program takes. Nothing in them describes an announcement source. I want an alertFile member next to statusFile and screenshotFile, with a short comment saying it is the announcement's setting file and is followed during the run.

I could have reused the trailing setting-file argument, or put a marker inside the list's own file. A separate named option is cleaner. The parser already has a path for named file options: the name is required, an option is never taken for the name, and giving it twice is refused. /alert can go through that same path. It also joins the play-only combination check, so "/alert works only together with /play" comes out the same way as for /status. The one extra check it needs: since the value is a setting file, an impossible name is refused the same way the list's name is. On the form side, the path is made full and handed to a worker-held follower, because the worker may outlast the window.

The usage text needs the new option in both the synopsis line and a description line. I'll keep the header's top comment in step with it. Tests should cover the following. /alert parses into alertFile. /alert without /play is refused with the play-only message. A missing name or an option in place of the name is refused. Giving /alert twice is refused. An impossible name gets the "cannot be the name of a setting file" message.